Paging to a big JPEG leaves the user looking at a wait cursor until the whole picture is decoded, which is slow on this device. The picture should appear quickly from a smaller decode fitted to the view, with the full-resolution picture swapped in behind it when it is ready. Zooming, editing or anything else that needs real pixels must still get the whole picture. Paging away must not be held up by a decode the user no longer wants. Quitting the viewer must not wait for one either. A failed load still reports and empties the view as today.

Today Navigator::showCurrent either takes a finished read-ahead through handOver or calls loader_ synchronously on the interface thread under a wait cursor. Only after that does it start a look-ahead for the next entry. current() returns *current_, and callers such as PictureView::geometry derive the picture size from it. The destructor calls stopLookAhead, which waits for the worker. A large JPEG therefore blocks the UI for the whole decode, and closing the viewer blocks on whatever the worker is reading.

I want a reduced first view. When settings_.reducedFirstView is on, showCurrent tries a PreviewLoader (picture_preview.h, defaulting to loadPreview) that decodes at the view request's size and reports the true picture size. That size goes in a new member, wholeSize_, which is 0 x 0 when no reduced decode is shown, so showsReduced() is just wholeSize_.width > 0. The worker that already runs read-ahead then decodes the whole picture through readWholePicture. If the worker cannot start, I fall back to settleWholePicture here. No second thread type is needed, because ReadAhead already knows how to decode a path and compose a view off the interface thread. The catch is that startLookAhead must do nothing while the worker is busy with the shown picture.

This forces me to separate two accessors. viewed() gives the pixels the view is drawn from, which may be the reduced decode. shownSize() gives the whole picture's size, so geometry stays correct before the full decode lands. current() becomes non-inline: if only the reduced view exists, it waits for the worker (wait cursor) and takes the result, as takeWholePicture does. Editing and saving keep working through current() without knowing about previews. releaseLookAhead must take the whole picture before freeing anything, since edits call it. PictureView draws through viewed() and calls current() when the zoom exceeds the reduced pixels.

Cancelling matters. I add abandonLookAhead, which stops the worker before it is done; loadImage gains a stop_token so a JPEG decode can end early. The destructor and ViewerApp's teardown switch to abandoning. In showCurrent, if the worker is not reading the path being shown, I abandon it: that is a whole decode of a picture paged away from, or an unwanted read-ahead. I do the same for an empty list, and there I keep current_'s buffer as spare pixels instead of releasing it.

The host needs two hooks on NavigationHost. wholePictureDecoded runs on the worker and must only post takeWholePicture to the UI thread; ViewerApp does this with a queued invokeMethod, which is dropped if the window goes. wholePictureShown keeps the geometry and redraws, copying the worker's composed surface when it matches. A whole decode can fail after the preview succeeded. takeWholePicture then loads on this thread, and a failure there goes through a shared failLoad: it clears wholeSize_, keeps spare pixels and reports. The failed buffer is never shown.

Tests, with injected ImageLoader and PreviewLoader, should check these cases. The preview appears without a blocking load. shownSize reports the whole size while viewed holds the reduced decode. current() waits and swaps in the whole picture. Paging away abandons the whole decode and does not start a read-ahead in the meantime. A failed whole decode falls back to a local load and reports. Destroying the Navigator does not wait for a running decode. With reducedFirstView off, behaviour is unchanged.